When drawing history is imported, a date whose year is written with four digits but is small, such as "0018", gets treated like the two-digit year "18" and silently widened into a modern year. The file clearly states year 18, which no game can have, so the date should be rejected instead of landing on a plausible but invented date. Only years actually written with one or two digits should be widened. This must hold everywhere dates are read: free-text line imports, column imports, and single-field date parsing.

Today `DecodeAt` takes only the integer values of a date and its layout type. For the three-integer layouts (types 0 to 3) it leaves `widen` at true, so a small year is always widened. The packed layouts (types 4, 5 and 6) already set `widen` to false, because their years come from a fixed four-digit slot. The trouble is that by the time a value reaches `DecodeAt`, "18" and "0018" are both just 18. Nothing records how the year was written, so the two cannot be told apart.

I can't infer the width from the value, because 18 is 18 either way. So the readers have to keep it. The lightest way is one flag per integer meaning "written with more than two digits", carried next to the value. I'll give `DecodeAt` a parallel `wide` pointer. For each of types 0 to 3, `widen` becomes the negation of the flag on the year position: index 2 for the day-first and month-first layouts, index 0 for the year-first ones. The packed cases stay as they are. I'll put a comment on `DecodeAt` explaining that only a short year is widened, so "0018" stays year 18, outside every game. Keeping the original text instead, or re-parsing it inside `DecodeAt`, would pull string handling into a hot loop that runs over every candidate position in `FindLayout`. A byte per value is cheaper.

There are two sources of integers. `TDateParts` gets a `Wide[3]` array beside `Values[3]`, and `ReadDateParts` will need to fill it; I still have to make that edit in the field parser. `TLines` gets a `Wide` vector and a `WideRow(i)` accessor. `WideRow` indexes through the same `Starts` as `Row`, so the two vectors must stay exactly the same length.

In `LoadText` I'll count digits while a number is accumulating and push the flag inside the same `count++ < kMaxImportIntegers` guard that pushes the value. Otherwise a line over the limit would misalign every later row. The counter has to reset in `emit` whether or not the value was kept, so one number's digits never leak into the next. Digits still count once the value saturates at `kTooBig`, which doesn't matter because such a value is no year anyway. Leading zeros count too, and that is the point: "018" is wide and will not be widened.

All callers of `DecodeAt` need the new argument. That covers `ImportFieldDate`, the layout search and the pinned-layout decode in `FindLayout`, the date callback in `Extract`, the date scoring in `ExtractIntegers`, `FindColumns`, and the column extractor in `ExtractColumns`. Each one passes `L.WideRow(i)` at the same offset it already uses with `L.Row(i)`, or `parts.Wide` next to `parts.Values`.

Tests should show that "18.05.18" still decodes to the widened year while "18.05.0018" gives no date, which makes `ImportFieldDate` return 0. They should check the same for a year-first layout such as "0018-05-18", and confirm that "2018" is unaffected. Since a day or month written as "005" doesn't touch the year flag, that case should still behave as before. For the line reader, I want a file with a long line beyond `kMaxImportIntegers` followed by dated lines, to prove the flags stay aligned with the values in later rows.